The tool speaks only RTU framing on serial lines and RTU or Modbus TCP on TCP lines, so it cannot commission devices that talk Modbus ASCII. Probe and scan should work against an ASCII slave on a serial line when the user passes `--ascii`, and against ASCII frames over a TCP line. Reads must decode, writes must land, and the verbose trace must show the ASCII frames. `--ascii` on a TCP line should be rejected as a usage error, because the framing there comes from the line. An RTU master on an ASCII line should simply get no answer.

Today the probe TCP test loops over two framings, "rtu" and "mbap", against the simulator started with `RtuSim::Tcp{framing}`. It checks the `-v` trace for the exact request bytes and the simulator log for the coil write, and each check picks between two literal frames with a ternary on `framing == "mbap"`. Serial lines are exercised only in RTU. Once the framing layer and the simulator understand Modbus ASCII, these tool-level tests have to cover it end to end. Otherwise nothing proves that probe and scan actually drive the new framing.

A third ternary branch would make the checks unreadable, so I'll pull the expected frames into a small `FramesOf(framing)` helper returning a read frame and a write frame. The read is holding registers 0-1 of slave 1 and the write is coil 1 on. The helper yields the MBAP form, the RTU form with CRC, and for ASCII the hex dump of ":010300000002FA\r\n" and ":01050001FF00FA\r\n". I'll put those readable strings in a comment, since the byte dump alone is opaque. The TCP test then adds "ascii" to its loop and uses the helper for both the trace and the `rx` log line. The silent-slave and timeout checks stay as they are, and now also run over ASCII.

For the TCP lines I also want to pin the usage rule. Passing `--ascii` to probe on a TCP line must exit 2 with "probe: --ascii applies to serial lines only". Over TCP the framing belongs to the line itself, probably chosen the same way rtu and mbap are, so a flag that contradicts it should fail loudly rather than be ignored. I'll run this inside the loop so every TCP framing rejects it, not just one.

Serial ASCII gets its own test. It starts the simulator with `--framing ascii --verbose` on a pseudo-terminal and probes with `--ascii --parity N`. The read must decode FloatBE 12.34 at register 0, the trace must show the ASCII request, and the write must show up in the simulator log. I'll also probe the same line without `--ascii` and expect exit status 1. An RTU master on an ASCII line hears only text it cannot take as a frame, and that should surface as an ordinary failed read, not a hang or a usage error. A 200ms timeout keeps that fast.

Scan needs the same treatment, since it builds its own requests per slave id and parity. Scanning slaves 1-6 with `--ascii --parity N` should report exactly two rows. Slave 1 answers 0x4145, and slave 5 answers exception 2, illegal data address, on function 3. The other ids stay silent. This shows the ASCII framing turns exception frames into the same exception text as RTU, and that silent ids time out cleanly without poisoning the next attempt on the line.

Elsewhere, probe and scan need the `--ascii` option and its serial-only check. The simulator needs ASCII on both pty and TCP, and the framing layer needs LRC and CR LF handling. Those pieces carry their own tests, including the per-line fault cases with a wrong LRC. Here I only pin what a user sees: frames, decoded values, exit codes and the error text.